Mixing state kinds in C++ is awkward. Merging, taking the tensor product of, or splicing a FockState, NoisyFockState or AnnotatedFockState with one of another kind only works through the BasicState variant, or through promotions written out by hand at each call site. The Python bindings repeat that promotion for every pair. I want AnyFSUtils::merge, AnyFSUtils::tensor_product and AnyFSUtils::set_slice to accept any two concrete kinds. Each should return the richer kind as its static type, whatever the operand order. That way callers who know their types skip the variant and stop duplicating conversion logic.

At present, the promotion rules live in the detail namespace. detail::richness ranks FockState, NoisyFockState and AnnotatedFockState as 0, 1 and 2. detail::richer_t picks the higher-ranked kind, and detail::as either returns the state itself or builds a converted temporary. MergeVisitor and TensorProductVisitor use these helpers inline and hand back a BasicState, so the precise result type disappears into the variant. There is no mixed-kind set_slice at this level at all. The Python bindings spell out each pair as its own lambda, for example NoisyFockState(self).set_slice(other, ...).

My plan is to move richer_t and as out of detail and add three function templates whose return type is richer_t<A, B>. merge and tensor_product get the bodies the visitors have now, and the visitors delegate to them. set_slice promotes both operands and calls the member set_slice with start and end, where end is excluded. Writing these as typed free functions, rather than another variant visitor, keeps the result static. Python helpers such as promoted_product and promoted_merge can then be thin templates over them. That binding cleanup is the other piece of this work. The remaining set_slice overloads probably need the same treatment, which I still need to check.

Operand order is the main edge case. richer_t uses >=, so two states of the same kind resolve to that kind and as hands back the original without converting it. When the kinds differ, the richer one wins regardless of which side it is on. Splicing a perfect slice into a noisy state therefore has to give a noisy result, just as a noisy slice into a perfect state does. Replacing the whole range, from 0 to m, must also work.

For tests, I will add static_asserts on decltype. These check that a perfect state merged with a noisy one is noisy, that an annotated state times a noisy one is annotated, and that perfect set_slice perfect is perfect. I will also add a parameterized set_slice suite. It visits parsed operands, wraps the result in BasicState, and checks both index() and equality with the expected parse. The cases cover perfect, noisy-into-perfect, perfect-into-noisy, annotated-into-noisy, and noisy-into-an-annotated state over its full range.